When two copies of the program share the same settings store, game over compares the score only against the high score this copy read earlier. If another copy has stored a higher score in the meantime, this copy can overwrite it with a lower one. Its shown high score can also be out of date. Game over should compare against what is stored now, never lower it, and show the stored value.

At game over, in the second step of Timer_Game_OverTimer, the code checks Score > HiScoreA (or HiScoreB) against the value held in memory. When the score is higher, it assigns and writes to HiScore1 or HiScore2. The store is never read again at this point. The held value can be stale because another program on the same store may have written since. The result is that a lower score can replace a higher stored one, and the value displayed afterwards is wrong.

I'll put one small helper in an anonymous namespace and use it for both modes. It reads the entry with setting::read, using the held value as the fallback, so a missing or non-numeric stored value counts as the held one. It then compares and writes only when the score is higher. The held variable always takes the stored value, so the display follows the store even when nothing is written.

Tests should cover several cases. A stored 0 under a held 10 lets a score of 4 be written and become the held value. A stored 50 blocks a score of 30, and 50 is shown. When the stored value is "abc", a score equal to the held value writes nothing, and a score one higher does write.